The test code doesn't match the project's formatter style. In this test, the shuffle loop is wrapped across two lines even though it fits in one. The `case 3` arm of the switch packs an `if` and a `break` onto the case line. The file should be reformatted to match the formatter with no change in behaviour, so formatting checks pass and later changes don't pick up unrelated whitespace churn.

In the MultiSendTotalsAndBalanceAgreeWithBigInt test, `outs` is copied from `ins` and then shuffled by a Fisher–Yates loop. That loop's `std::swap` body sits on a continuation line, though the whole `for` statement fits within the column limit. The switch that randomly perturbs `outs` puts `case 3`'s guarded `pop_back` and its `break` on one line. The formatter keeps a single-statement case arm like `case 0` on one line, but a case arm containing an `if` gets expanded onto separate lines. Other files in this same pass get the same treatment: rewrapped parameter lists, sorted includes, and re-indented lambda bodies.

I am only moving whitespace and line breaks. The `if (outs.size() > 1)` guard and the `break` keep exactly their current meaning, so `case 3` still never pops the last remaining element, and the other cases stay as they are. No new test is needed. The existing test should behave identically, because its random draws and their order stay the same.